The frequency response graph and the invisible preset selector take every press inside their rectangles, including presses on spots where other controls sit on the page. Those other controls cannot be clicked there. Both controls should hand such presses over to the control underneath and keep handling the rest of their area.

Today IGraphics::GetMouseControl asks each control only whether it TakesMouse and whether its GetRECT() contains the point. Unless a popup menu is open, it checks shared controls first, then walks mControls from the highest index down. So whichever control is found first with a rectangle covering the point wins. The graph and IInvisibleSelectControl3 are plain rectangles, so they probably shadow nearby controls such as the new BROWSE buttons or a knob. SetIgnoreMouse is no good here, because it would drop the graph's hover readout and the selector's clicks completely. Shrinking the rectangles would change what the graph draws. Reordering controls would change the draw order.

So I am making hit testing a virtual IsHit on IControl, with default mRECT.Contains, and calling it in both loops of GetMouseControl. Every other control keeps its current behaviour. The two controls get a shared mixin. Their IsHit returns false wherever LeftTo says the point belongs to someone else, and otherwise falls back to the rectangle check. Hover also goes through GetMouseControl, so the graph should lose mouse-over in those spots too. I still need to check that OnMouseOut fires there. A test should pin three things: a press in a handed-over spot reaches the other control, a press elsewhere still reaches the graph or the selector, and hidden or disabled controls are still skipped.